The GL device needs a way to run frames without sending anything to the GPU, for example when the host wants to fast-forward, skip rendering or test the device headless. Draw calls should still be validated exactly as they are today, so invalid calls still fail with D3DERR_INVALIDCALL, and they should still be counted as D3D draws. No GL draw should be issued and apiDraws should not move. Present should also skip the buffer swap in this mode. Callers turn the mode on and off with SetDrawingSkipped.

Today DrawPrimitive runs state_.CheckDraw and PrepareDraw, tries DrawOpaqueRunsStraight, and otherwise issues glDrawArrays and counts an apiDraw. DrawIndexedPrimitive binds the index buffer, always counts an apiDraw and calls glDrawElementsBaseVertex. Present reads back the buffer when asked and always calls swap_ if it is set. Nothing lets a caller keep the D3D-side bookkeeping while dropping the GL work. I add a drawingSkipped_ member with a SetDrawingSkipped setter and gate only the GL submission on it.

I put the gate after validation and PrepareDraw, not at the top of each draw. That way an out-of-range call like DrawPrimitive with too many primitives still returns D3DERR_INVALIDCALL, and state keeps being checked the same way in both modes. In DrawPrimitive the flag sits before DrawOpaqueRunsStraight, so the opaque split path is also bypassed and its apiDraw and opaqueTriangles counts stay unchanged. In the indexed path the apiDraws increment moves inside the guard, and draws and vertices are still counted outside it. PrepareDraw still binds state, and the index buffer is still bound, which costs little and keeps GL state consistent when the flag is turned off mid-frame. In Present the read-back stays as it is, and only swap_ is suppressed.

The test should turn skipping on and issue a valid DrawPrimitive. It should check that the call succeeds, that apiDraws is unchanged and that draws went up by one. An oversized draw should still return D3DERR_INVALIDCALL. The test then turns skipping off again so the rest of the frame presents normally. The indexed path probably deserves a similar check.